The C++ media-player tests start their Python helpers (the fault server, the station controller, the HTTP proxy and the PulseAudio peer) by file path. Those scripts sit in three places: the tools directory, the test directory and a support directory. The paths are built by hand from the location of the test source file. Moving any helper breaks the tests, and the Python tests and benchmarks cannot share the helpers in a clean way. I want every helper to live in the tests' one Python kit, and I want the C++ tests to run each helper by its name within that kit, not by a path.

Today `PythonPeer::start` takes a script path and runs it with `RJ_TEST_PYTHON`. Callers build that path with two free functions. `testsDir()` is the absolute directory of `__FILE__`, and `toolsDir()` is `../../tools` relative to it. So the fault server comes from the tools directory, `station_ctl.py` and `http_proxy.py` come from the test directory, and `PulseServer::start` reaches `../support/sound_server_peer.py`. Every call site encodes the layout, and the layout is spread over three directories.

The cause is that nothing treats these helpers as one importable unit. They are loose scripts found by relative paths. The header comment on `PulseServer` already says `audio.py` is used through `sound_server_peer.py`, so the helpers already depend on each other. Loose scripts handle that badly, and a package handles it well. I will collect them in a `testkit` package under the tests directory and run each one as `python -m testkit.<name>`. That gives one naming scheme for the C++ tests, the Python tests and the benchmarks.

The code itself suggests a simpler route: keep `start(script, …)` and point one directory helper at the new folder. I am not taking it. That keeps path arithmetic at every call site. It also runs a module as a bare script, so its imports from sibling modules would only work by accident of `sys.path`. Instead I will replace `start` with a `startModule(module, args, readyPrefix, error)` that launches `RJ_PYTHON` with `-m module`. It sets `PYTHONPATH` to `RJ_TESTS_DIR` in a copy of the system environment. That makes it the one place that knows where the kit is, and `testsDir()` and `toolsDir()` can go, along with the `QDir` and `QFileInfo` includes. The ready-line handshake and the timeouts on `waitForStarted` and `readLine` stay as they are. The error messages will name the module, not the script.

Edge cases. Inserting `PYTHONPATH` replaces any value the caller already had, not appending to it. That is probably fine for hermetic tests, but anyone who relies on an extra path there will lose it. The environment is set on `m_process` before `start`, so each peer gets it independently. `refusedUntilTheServerStarts_recovers` passes a fixed port, not 0, and that must still reach the module as an argument. `proxy_carriesEveryConnection` passes no arguments at all, which `QStringList{"-m", module} + args` handles.

Other changes have to go with this. The Python files have to move into `tests/testkit/` with an `__init__.py`. Their imports of each other probably need to become package imports. The build has to define `RJ_TESTS_DIR` and `RJ_PYTHON` in place of `RJ_TEST_PYTHON`, and that still needs a look. The `PythonPeer` header comment should describe the kit, and the `PulseServer` comment should point at `tests/testkit/`. Any Python tests or benchmarks that call these scripts by path probably need the same treatment, and I will check them.

As for tests, the existing ones exercise this directly. Each station, fault-server, proxy and Pulse test only gets past its `QVERIFY2` if the module starts and prints its ready prefix. What I want them to pin down is that every helper starts from the kit by module name, with no path in the C++ code. I also want a failure to start to produce an error naming the module, together with the stderr it wrote.